Today the saved source list and the settings file can only live in the program's own folder. When that folder is not writable, as with an installed copy, saving fails silently at exit, so the user loses their list with no idea why. Help also only looks for help.chm beside the program, and opens nothing useful when the manual is elsewhere, such as in a build run from the source tree. The list and settings should be kept somewhere writable. A failed save should be reported with the folder and the reason. Help should find the manual where it actually is, or say where it belongs.

Form1 takes one programFolder and uses it for everything. Form_Load reads the text dialect and restores the list from it, Form_Unload saves there, and Command12_Click hands programFolder/help.chm to the shell blindly. In Form_Unload, a StateFileRefused already produces a critical box. A plain files::FileError, though, is swallowed, so a read-only install folder simply loses the list. I want to separate the two meanings. The program folder stays where the manual lives, and a state folder holds the list and settings. The state folder comes from state::chooseStateFolder, which main picks between the program folder and QStandardPaths' AppConfigLocation.

Rather than add a second string parameter, which is easy to swap by mistake, I'll pass a small ProgramFolders struct. It takes one folder for both, with implicit constructors from std::string and const char*, so existing callers and tests that pass a single folder keep compiling. MainWindow stores it, hands it to Form1, and gives the Settings dialog the state folder; Dialog2's parameter becomes a generic folder. The FileError catch now shows a critical box that names the state folder and the error description. That matches the refused case, and the previously saved list stays untouched.

For Help, I'll try each path from HelpLocations(programFolder, sourceTreeManual) and open the first that files::isFile accepts. If none exists, an information box lists every place the manual belongs. The source-tree manual defaults to the compiled-in SourceTreeManual(). A setter lets tests point it elsewhere or clear it, with an empty path meaning look nowhere there. Tests should pin down that list and settings go to the state folder while Help searches the program folder first. They should also check that a failed save names the folder, that the first existing manual is opened, and that the missing-manual message lists every location.